Opening a full-capacity test (100 repetitions of 60000 samples, about 144 MB of samples) reads and analyses everything on a single core, so the window and the command-line tool both wait much longer than the disk or page cache requires. The opening should spread the work over the machine's cores. The numbers, peak indices, raw samples and smoothed series must stay bit-for-bit what one core produces, whether samples are kept or discarded. Callers should be able to choose the number of threads, and the opening benchmarks should report wall-clock time so the gain can be seen.

Today the reader streams the whole file through one buffered reader with a 1 MB buffer. `readSamples` unpacks interleaved six-channel samples into the channel rows, and each repetition is read and analysed in turn, one after another. The reader keeps its position as internal state, so there is no way to hand part of the stream to another thread. That is why opening is bound to one core.

I will keep the buffered reader only for the head of the file: the tag, the subject and the repetition count. Its buffer can shrink, and it needs an `offset()` so I know where the first block starts. Each repetition block has a fixed header (direction, six offsets, load, radius, sample count) followed by its samples. A block's offset therefore depends on the sample counts before it. I can walk the headers cheaply with `pread` to find every offset, then let workers read whole blocks at their own offsets with positional reads and analyse them. The other option is to read everything on one thread and only parallelise the analysis. That would leave reading serial, and reading is a large share of the cost, so I prefer the first.

Several edge cases need care. A sample count of 0 must still give a valid result. A short block may contain no stroke. A 5000-sample block may arrive in several reads. Most delicate is a repetition cut while the rate is still rising: the peak falls in the last samples, and their smoothing reads past the end. The rows must hold zeros beyond `sampleCount` exactly as the sequential path leaves them. With the Discard storage mode the results must match even though the samples are not kept. The benchmarks need `UseRealTime`, because CPU time on the main thread says nothing once the work is spread over several threads.

The test writes a 12-repetition file with those awkward counts. The reference is read on one thread and analysed with `Smoothing::Direct`. The file is then opened with 1, 2 and 5 threads, under both storage modes. Results are compared with memcmp and peak indices are compared directly. Under Keep, the full `kMaxSamples` raw rows and the four series for `sampleCount` floats are compared as well.